When the report-password file cannot be read because it is busy, the passwords in memory may be all zeros. Zero means "no password", so protected reports then open without asking. A busy file must never leave reports unprotected. Reports should stay refused until the passwords have actually been read.

Today `ReadReportPasswords` shows ReadBusyText when the file cannot be opened after the retries, and it keeps whatever is in `ctx.ReportPasswords`. If that is zeros, `ReportPassword` returns below 1. `AskReportPassword` and `ReportPasswordGranted` then answer true, and `TSowReport::Generator` skips the prompt. I can't refuse every zero entry, because zero legitimately means an unprotected report. So I'll record in `GlobalContext` that the last read failed. A successful read clears that mark, and so does a missing file that gets created. A small helper gives every report gate the same behaviour: if the mark is set, it reads again, and it refuses only when that read is still busy.

Because the helper may re-read, `AskReportPassword` has to take a non-const context. I'll add the helper in all three gates. The test writes 1234 for report 7 and zeroes memory. It sets the mark and then asks for report 7 with a modal runner that rejects. It expects false and exactly one prompt, which shows the real password was loaded. It also expects the mark to be cleared afterwards.